The large inspector view shows only a finished glyph. There is no way to watch the outline being built from its points, step by step, until it becomes the final shape. A learner wants to switch into a 組み立て mode from the inspector's toolbar and step through the construction with the keyboard or let it play. While the mode is on, the step controls should sit under the view, and they should be hidden when the mode is off.

InspectorDock now builds a toolbar that holds the layer switches and the zoom buttons, and under it a vertical layout with the toolbar and the InspectorView. Nothing in the dock can turn on a construction walkthrough, and it has nowhere to put the controls for one. I'm adding a checkable action named ConstructionMode as the first thing on the toolbar, followed by a separator. Its tooltip lists the keys: ←→, Home/End, PageUp/PageDown, and Space to play. I'm also adding a ConstructionBar below the view. It starts hidden, and the action's toggled signal drives its visibility directly. I'm not building a separate panel or dialog, because the bar has to stay tied to the view it steers and should take space only while the mode is on. I'm keeping the dock as the owner of the action and the bar, and exposing them through ConstructionAction() and Construction().

The dock should not drive the view or the drawing itself. The main window connects the toggle and the bar's Changed signal to its own handlers, and it routes the view's StepKeyPressed and PlayPressed signals into the bar. The bar has to exist from the constructor, before those connections are made. A test should check that triggering the mode checks the action, shows the bar with zero steps done, and that turning the mode off hides the bar again.